Several lines in the mesh tests run well past the column limit the rest of the codebase now keeps. Among them are the table of direction-to-index cases for the nearest-normal test, the loop that gathers triangle vertex positions, the cross-product initializer and the outward-facing assertion with its streamed message. This test file should read the same way as the code around it, so that the formatter check passes cleanly and reviewers stop seeing noise. The test logic, its cases and its expectations must stay exactly as they are, with no behavioural change.

The mesh normal tests do two things. One checks that Kit_NearestMeshNormal maps six sample directions to fixed table indices and that every entry of Kit_MeshNormals has unit length. The other walks each sample mesh's frames and poses. For every triangle it computes two edge vectors and their cross product, then checks with EXPECT_GT that this product points the same way as the stored normal of the first vertex, reporting the case and pose names on failure. The logic is fine. The problem is only that a handful of lines are far wider than the column limit the formatter enforces. The same rewrapping is happening in the cache, host, renderer benchmark and progs code, which suggests the limit is being applied across the whole tree.

I'll let the formatter's own wrapping decide the layout rather than hand-splitting. The case table gets broken into two rows with aligned columns. The for loop body moves onto its own line. The three-component cross product wraps after the second component. The streamed failure message drops onto a continuation line. I could shorten things by adding local aliases for the cast vertex lookups or for Kit_MeshNormals(), but that changes the code's shape for a cosmetic goal and could blur what the test reads. Pure rewrapping keeps the change trivially reviewable.

The edge cases are about preserving meaning. Every direction/index pair must survive unchanged: z up to 5, x to 52, negative x to 143, negative y to 104, and the unnormalised {0,0,-3} to 84 and {0,2,0} to 32. The order of the cross-product terms must not shift, since a swapped sign would flip the outward test. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing for this file.